When a token refresh fails and the keyring refuses to delete the stored token, the refresher says nothing, so the app never learns why. The user is still signed in with a token that did not refresh. This failure should be reported, and the user must never be shown as disconnected.

Today evaluateRefresh returns quietly whenever authManager_->deleteToken(sentRefreshToken) is false. That false covers two different cases. In one, the stored record no longer holds the expected refresh token because a sign-out or new sign-in overtook the refresh, and dropping it is right. In the other, the record matched but the keyring kept it. That second case is a real failure the delegate must hear about. I'm making the conditional deleteToken return a three-way outcome (deleted, notCurrent, kept) rather than adding a second query. A second query would race with other writes outside the write lock.

On kept, I replace the failure with the keychainDeleteFailed description and call gitTokenRefresherDidFail. The delegate contract and the WebBridge handler have to follow. When the error is the keyring one and the token can't be read (a locked item), the handler should send only the error and no status event that reads as disconnected. The locked-keyring test then expects anything but deleted. A bridge test should cover both the readable and the unreadable case.